In the GST listing report, and in several other reports, the column headings in the group or page header band can run down past the horizontal rule under them, so the text overlaps or crosses the line. Headings should sit fully above their rule on every report.

In the TQRGSTListing constructor the group band gets its headings through AddHeading, for example "GST on Purchases" and "GST on Payments" at top 9.8, and then a horizontal line at 17.7 drawn by addHLine. AddHeading probably makes word-wrapped, bottom-aligned boxes. When a box's bottom edge lies below the rule, bottom-aligned text lands on or under the line. Changing each heading's top or height by hand in every report would be fragile, and AddHeading has no idea where the rule will go. So I want one shared helper on TQRReportForm that, after the rule is placed, walks the band's elements. For each TQRLabel that word-wraps, is aligned to the bottom, and ends later than 0.4 before ruleTop, it moves the label's Rect up so its bottom sits at ruleTop minus 0.4.

Here I call it on the group band with 17.7, right after the rule. The accounts list, purchase-log detail and summary, and accounts summary reports need the same call with their own rule positions. Labels that do not wrap or are not bottom-aligned stay where they are. Only the position changes, not the height, so a tall box moves up as a whole. A test should check that every qualifying heading's bottom is at most the rule top minus 0.4, and that other labels in the band keep their rects.